Several GUI test files each carry their own private copies of the same small helpers. These helpers look up a window by path, compute its centre, build a click script, type a value into a spinner, and find a prefixed line after an "== NAME" echo marker. The copies have drifted in name: one file calls the lookup `at`, others call it `windowAt`. A fix to one copy then misses the others. I want these helpers defined once, shared by all the GUI tests, and used under a single name everywhere, with no change in how the tests behave.

This test file defines its own anonymous-namespace helpers. `windowAt` throws "no window " plus the path when the path is missing from the GuiTree. `centre` returns the integer midpoint as "x y". `click` wraps a click with "wait 400" and "frames 1". `typeInto` clicks the spinner's `__auto_editbox__`, presses End and then Backspace twelve times before typing. `lineAfter` scans output for the "== NAME" section and returns the first line with the given prefix. The upgrade test carries byte-identical copies, but with the lookup named `at`. The editor-input test repeats `windowAt` and has its own `centre` overload, which takes a GuiWindow directly.

I am moving these into the GuiDump source next to `cursorLines`, in the simtest namespace, and adding `<stdexcept>` there for the runtime_error. They belong with the GuiTree parsing rather than in a new file, since every caller already includes GuiDump. The declarations also need to go into GuiDump.h; that header still needs a look. `messageText` and `record` stay local here because they are specific to this file.

In the upgrade test, each `at(...)` becomes `windowAt(...)`. The editor-input test keeps its own `centre(const GuiWindow&)`. It is a different overload from the shared `centre(const GuiTree&, const std::string&)`, so the two should coexist, but I should check that it does not become ambiguous once the header is included. If any file keeps a local copy under the same name, that clashes with the shared one. Nothing new needs testing: the existing GUI tests must compile and pass unchanged. That shows the shared copies behave like the local ones wherever the tests call them; the "no window" message is shown to match only because its text is the same in every copy.